The model selection screen does not say which interface unit is in use. A plugin unit can now be chosen instead of the built-in simulated camcorder, so technicians need that screen to name the unit before they start work. The naming must be pinned by tests for both cases.

The file is the model selection test suite, and its fixture loads a form that shows the model, the TV system and the language. No check covers the unit in use, because the screen never named it. The link is gaining a describer, so unitInUse() returns the built-in simulated camcorder's name unless a plugin has set a description. The form will get a label named LabelUnit that reads "Interface unit: " followed by that name, filled in SetCaptions. I am therefore adding an assertion to the existing load test for the default text, and writing a separate test that sets a describer and checks that its name appears.

Since the link lives for the whole run in shared state, a describer left in place would leak into later tests. The new test clears it afterwards with describeUnit({}). The label text comes from UnitInUseText, so its exact wording is fixed by that helper. The test should compare the whole string in both the built-in and the plugin case, not just a prefix.